Saving a file or picture reports failure as a plain German text, and an empty text means success. Other outputs report their failures in their own ways, and printing problems never reach the window's warning box. Failures should be reported the same way across the program, so callers cannot confuse "no message" with "all went well".

Right now SaveFile::write and writePicture return a QString that is empty on success. Inside, writeInto and replace turn most errno values into text through Output::cause. Callers like WindowKeys test isEmpty() and then pass the text to reportFailure. The batch code keeps its own helper, cannotWrite, which turns an int error into a message. So there are three forms: text, int and empty string. One failure value, with a test for whether it is set and a cause() for the text, lets every path build, pass and show it the same way. Output::writeAll, PlotPrinter::print, complain and reportFailure all have to take that value, and replace's cleanup lambda has to pass it through.

The header comments need updating. The "empty text on success" wording goes. writePicture also refuses when the encoder fails, and the header should say so. Tests should pin down that success gives an unset failure, and that a FIFO with no reader gives its specific cause.